Every run of the program loads GDAL and the hundred or so libraries it pulls in at start-up, even when the run never reads or writes a raster grid. That makes start-up slower and makes the program depend on GDAL being present just to launch. GDAL should be loaded only when a grid first needs it. If it cannot be loaded, reading and writing GeoTIFF or netCDF grids should fail with a clear message that says why, and the rest of the program should still work. What the grid files contain and how they are written stays the same.

Today the grid writer links GDAL directly. It includes gdal_priv.h and keeps a small `Driver` helper that registers all drivers once through `std::call_once` and then asks the driver manager for "netCDF" or "GTiff". It creates the dataset through the C++ `GDALDriver::Create`, holds it in a `unique_ptr` with a deleter that calls `GDALClose`, and writes strips of rows through `GDALRasterBand::RasterIO`. The raster reader repeats the same pattern with its own closer and its own once-only registration. Because both files call GDAL symbols directly, the linker records GDAL as a hard dependency, and the loader brings in GDAL and everything it depends on at start-up.

My fix looks GDAL's functions up at run time, the first time a grid needs them. That can only work through the C API. The C++ classes are reached by way of vtables and many mangled symbols, and I can't fetch those through a table of pointers. So the writer moves to the handle types: `GDALDriverH`, `GDALDatasetH` and `GDALRasterBandH`, with `GDALGetDriverByName`, `GDALCreate`, `GDALSetGeoTransform`, `GDALGetRasterBand`, `GDALSetRasterNoDataValue` and `GDALRasterIO`. The `GdalLibrary` header declares each member as `decltype(&::Name)`. Calls written as `gdal.GDALRasterIO(...)` therefore read almost like the direct calls, and GDAL's own headers still check their types. I only need gdal.h and cpl_error.h for declarations, never for linking. `LoadGdal` owns the registration and the once-only load from any thread, so neither file keeps its own `once_flag` any more.

I also considered hiding the dynamic load behind the old C++ calls, or loading the library eagerly in `main`. Neither helps. The first still links the symbols, and the second gives back the start-up cost I am trying to remove. A single shared table with a shared `GdalDataset` holder, a `unique_ptr<void, GdalDatasetClose>` that carries a pointer to the table, avoids each file keeping its own deleter.

Failure now has a new path. `LoadGdal` can return null when the library or one of its functions is missing. In that case the writer sets `reason` to "GDAL could not be loaded: " followed by the loader's words and returns false, before it opens any temporary file. The reader shows a similar message that names the path. The rest of the error handling stays the same. I call `CPLErrorReset` before create and before close, append `CPLGetLastErrorMsg` to the create, write and finish failures, and check `CPLGetLastErrorType() >= CE_Failure` after `dataset.reset()`, because closing is what flushes the file. The order matters. The dataset has to be closed and checked before `file.Commit()`, and the deleter's copy of the table pointer must stay valid, which it does because the loaded library stays for the life of the program. The overflow check on columns and rows still runs before anything is loaded. The strip loop, its NaN substitution for blanks and its 64-row strips stay as they are. Only the final argument to the C `GDALRasterIO` changes, since the C call takes no extra-argument struct.

Beyond these two files, the build has to drop GDAL from the link line and add the dynamic loader library where the platform needs one. Some part of the project still has to name the shared library to open and do the lookups. The reader also has to move from `GDALDataset::Open` to `GDALOpenEx`, and from the driver object's description to `GDALGetDescription` on `GDALGetDatasetDriver`.

Tests should check that a GeoTIFF and a netCDF file written this way read back with the same geotransform, the same NaN nodata and the same values, including blank nodes, and that the output matches what was written before. A test should also cover what happens when GDAL can't be loaded. In that case the write fails with the "could not be loaded" reason and leaves no file at the path. Finally, I should check that a run that touches no raster never opens the library.